There is no way to run the media core without writing pixels into the back buffer, for example for headless or timing runs where only the logic matters. Outside callers also cannot add their own lines to the application log. The log file is opened directly with the C library rather than through the system layer's own file handling.

Today BackSurface always hands out the back buffer at kScreenWidth by kScreenHeight, so every draw lands in it. I want a switch on Core, on by default, that stops drawing short of the buffer. Checking a flag in every raster routine would touch many places. Instead, when the switch is off, BackSurface returns a surface with zero width and height but the same data pointer and pitch, so every operation clips against an empty screen. The setter takes MediaLockGuard like SetAppLogEnabled does. BackSurface reads the flag without taking the lock, and I still need to check that its callers already hold it. A test should draw with the switch off and find the buffer unchanged, then turn it back on and see drawing resume.

Log currently calls std::fopen on sys::ProgramFilePath. I will route it through a sys helper that opens the program file directly, which probably keeps opening in line with the rest of the sys file handling. The "ab"/"wb" truncation logic stays the same. The new exported log entry passes the caller's text as a "%s" argument, so percent signs are never read as format directives, and a null pointer becomes an empty line. It returns 0 like SetAppLogEnabled. When logging is disabled, Log's early return still drops the line. Tests should pin down that "%d" is written literally and that null does not crash.